When fitting an image into a target size, the converter sometimes returns a blank result. This happens when shrink-to-fit or zoom-to-fit applies but no scaled size can be worked out: nothing is drawn, in both the soft-alpha 32-bit path and the ordinary path. The icon-building path handles the same case by drawing the source at its own size. I want the general fit to behave the same way, drawing the source centered instead of leaving the canvas empty. The shrink/zoom decision should also live in one place, so the two paths cannot drift apart again.

In `TTessoraConverter::FitImage`, the choice between shrinking and zooming is written out by hand, twice. The ordinary path checks `ShrinkToFit && Larger`, then `ZoomToFit && Smaller`, and calls `GetShrinkSize` or `GetZoomSize` inside each branch. The soft-alpha 32-bit path builds `Shrink` and `Zoom` flags from the same tests and adds a separate guard before drawing the unscaled copy. Earlier in the same file, the anonymous-namespace helper `FitScaleSize` already holds this exact decision for `MakeIconImages`. It returns a size when scaling applies and `std::nullopt` when the source should be drawn as it is.

The bug is in how `FitImage` handles the case where a branch is taken but the size getter returns false. In the ordinary path, once `ShrinkToFit && Larger` is true, a failed `GetShrinkSize` skips the `else` that draws the source and mask centered, so `Fitted` stays the filled background and `FittedMask` stays white. The zoom branch does the same. In the soft-alpha path, the guard `!(ShrinkToFit && Larger) && !(ZoomToFit && Smaller)` likewise blocks the unscaled draw in that case. `FitScaleSize` treats a failed getter as "draw at own size", so the icon code and the general fit give different results for the same input. I don't know every reason `GetShrinkSize` or `GetZoomSize` can refuse, so I'm not assuming how often this happens. Either way, the blank result is wrong.

The fix is to have `FitImage` call `FitScaleSize` once, before the soft-alpha branch, and branch on the optional. A size means stretch (by alpha, or through `FitScaled`); no size means draw centered. There is one obstacle. `FitScaleSize` takes a `TSize` and a whole `TConvertSettings`, while `FitImage` only has `W`, `H` and the two booleans. I could build a temporary settings object inside `FitImage`, but that would hide which fields matter and tie a low-level routine to a settings type it otherwise doesn't need. Instead I'm narrowing `FitScaleSize` to take `W`, `H`, `ShrinkToFit` and `ZoomToFit` directly. The `MakeIconImages` call site passes `Target.Width`, `Target.Height` and the two settings fields, and its behavior does not change. The helper is defined well above `FitImage`, so it is visible there without moving anything.

The `Larger` and `Smaller` tests stay exactly as they are, including the asymmetry. Larger is true if either side exceeds the target, while Smaller needs both sides below it. So a source that matches the target on one side and is smaller on the other is drawn as is, even with zoom on. Shrink still takes precedence: if the source is larger and shrink is on, zoom is never considered, even when the shrink size fails. That matches the old `else if` structure.

Only the failed-getter outcome changes. It goes from empty output to the source drawn centered, and in the ordinary path the mask is also drawn centered. `KeepSoftAlpha` still runs after either draw in the soft-alpha path. I should also look at other callers of `FitImage` to check whether anything depended on the blank result. That seems unlikely, but it needs checking.

Tests should cover both pixel-format paths. A source larger than the target with shrink on should come out stretched to the computed size and centered. A smaller source with zoom on should be zoomed. With both options off, the source should be copied centered unchanged. The key new case is shrink or zoom requested but the size getter refusing: both `Fitted` and `FittedMask` must show the source at its own size, not the background and an all-white mask. A separate check on `MakeIconImages` with a `Drawing` should confirm that icon rendering sizes are the same as before.